The print preview draws its notes and cut-line bands on the paper with fixed text: Chinese for control commands, and whatever string each caller passes. Notes on the paper, the findings and the status line should appear in the user's chosen interface language, the same as the rest of the app.

Today PaperCanvas::band takes a ready-made QString, so each interpreter decides the wording before it reaches the paper. In EscPosPrinter that means a table of Chinese control-command names, and findings are plain std::string. There is no way to follow the UI language. I want the canvas to receive a Wording, which holds every language, and to pick one itself. The language then has to be fixed when the paper is made, so the constructor takes a ResolvedLanguage and stores it in language_. band turns note.in(language_) into a QString. I prefer this to resolving the text at every call site because one paper is always in one language, and the callers stay free of that choice.

Callers must change too. VirtualPrinter::render needs settings that carry the language. PrintJob::find has to take a Wording, and the interpreters need their phrases written in both languages. JobPreview should pass its language in. A test should render the same job in each language and check that the findings, and probably the band text, come out in that language.